When another user edits or deletes a record on the server, every record change is announced here only as one "records changed", so lists must reload everything. A few changed records should arrive one by one, with their current content, so lists can update them in place.

Right now takeChanges skips this program's own notifications, then folds the rest into flags. Any "r " payload sets records, any "i " sets items, and anything else sets replaced. It returns at most Replaced, or ItemsChanged plus one changedElsewhere. The record ids in the payload ("r <op> <id> <version>") are thrown away, and that is why every remote edit forces a full reread. I'll parse the id from each payload and collect the distinct ids. If there are at most 100 and no master-list change, I read those rows with readRecords and emit serverRecordSaved or serverRecordDeleted for each, according to the row's deleted flag, marked Elsewhere.

I keep the whole-reload path for a bulk load (Replaced), for more than 100 ids, and whenever items changed, since names may shift in every row. If readRecords throws ServerError, or an id has no row, I fall back to a single changedElsewhere instead of sending a partial set. I'll update the header comment, and add a connected() helper on conn_.alive(). Tests should cover duplicate ids collapsing, a deleted row producing the deleted change, going over 100 ids, and the fallback when a row is missing.